View conversion needs to support a full translation mode in addition to the classic rewrite. That mode needs the raw "show create view" text, but the code that reads it is locked inside the classic view and table translators, each holding its own copy. The task is to get that raw text without the classic rewrite and keep the failure reporting the same.

Right now TranslateViewDefinition and TranslateTableDefinition each run a SourceQuery and keep the second column of the last row. If the query can't start, they put the query's reason in readFailure and return its failureText. If the fetch fails or no row comes back, they record MostInformativeError or "the server returned no definition" and return "FALSE". The two copies differ only in the statement they run, and the task-level view conversion needs the same read for its Full path, before anything classic touches the text. So I'm moving the read into one shared ReadDefinition that returns the definition and reports the reason through an out-parameter. Both translators become thin wrappers: if the failure is empty, rewrite the definition; otherwise pass the failure text through unchanged.

A test should confirm that the failure text and reason stay the same in three cases: the query can't open, the fetch fails, and the result is empty. When several rows come back, the last row's definition should still win.